The commit-stop test guesses at timing. After sending SIGTERM it sleeps two seconds, then lets the held server answer, and assumes the stop has begun by then. On a slow machine that guess can be wrong and the test flakes. The test should release the server only once the stop has actually started. The retrying directory listing in these tests can also loop forever. It should give up after a bounded time and report a failure instead of hanging.

In CommitStop the test signals SIGTERM, sleeps two seconds, and then calls road.server->Release(). Nothing confirms that the service has entered its stop in that window. The stop closes the request port first and then waits for the commits under way, so a refused connection on that port is a state the test can observe directly. I'll add a harness helper, StopHasBegun(port, limit), declared in the harness header with a default of sixty seconds. It repeatedly opens a loopback TCP socket, tries to connect to the port, and closes the socket. It returns true when connect fails with ECONNREFUSED, and false if creating the socket fails or the deadline passes. Between attempts it sleeps twenty milliseconds. A successful connect, or any other error, only means "not yet".

I'd rather probe the port than parse the service output, because closing the port is the documented first step of the stop. The test will ASSERT_TRUE on the helper with road.Port() and print the service output on failure. SettledEntriesBelow gets the same treatment: it retries for at most a minute, then calls ADD_FAILURE and returns a placeholder entry instead of spinning.